The render state now carries a stack of morph weights alongside its bone palettes, but the test helper that snapshots every stack's depth still leaves it out. A morph node that pushes without popping, or pops too often, would therefore go unnoticed by the tests that compare stack depths before and after a traversal. The helper should cover that stack as well.

StackDepths builds a vector of Count() for each Utils::State stack in declaration order, from the material maps and samplers through bonePalettes, programs and devices. The State class now has a morphWeights stack between bonePalettes and programs. State::Begin reads its top, or zero weights when it is empty, into the "MorphWeights" and "MorphTargets" parameters. Because the helper omits this stack, depth-balance checks cannot see a morph node that leaves its weights pushed. Begin would then feed stale weights to later geometry drawn outside any morph node.

I am inserting s.morphWeights.Count() right after bonePalettes so the order still follows the class declaration. Any test that indexes into the vector by position, or compares against a hard-coded list, probably needs a look, because every entry after it shifts by one. Tests that only compare two snapshots should keep working and now also pin down that morph traversal restores the depth.